Replicas only learn of a new snapshot when they next poll, so a fresh publish can sit unnoticed for a whole refresh interval. I want publishing to be able to notify replicas at once over a NATS broker, via a `--announce` option on `publish`. A broker that is down or unreachable must never make the publish itself fail.

Today the publish header offers `publishSnapshot` and `describePublish` and nothing else. Once the manifest is written, replicas find out only at their next poll. The replica side is gaining a doorbell that can listen on a `nats://HOST:PORT/SUBJECT` URL, so the publisher needs a way to ring it. I am declaring `announcePublished(url, sequence, timeoutMs, problem)` next to the other publish functions and giving it the same `Problem`-reporting style. It returns true when the broker takes the announcement. On failure it fills `problem` with "cannot announce sequence N on URL" and puts the client's reason in the hint. It throws only `std::bad_alloc`. The actual NATS client probably belongs in `outside/nats_bell.h`, so this function is just a thin wrapper around it. Keeping it thin means the CLI never touches the client directly.

I am keeping this a separate call rather than folding it into `publishSnapshot`. That way a broker failure cannot turn a completed publish into a failure, and the CLI can report it as a warning, since replicas still poll. The CLI also needs a `--announce` option, and it should announce only after printing and flushing the publish summary. The timeout has to stay bounded because the broker may hang. Tests should pin down three things: a malformed URL fails with the message set, an unreachable broker fails within `timeoutMs`, and a live broker receives the sequence.